The button control's properties give no notice when they change. Bindings, property watchers and the designer cannot react when code sets the caption, picture, enabled state, layout distances or the Default/Cancel flags. Each of these properties should announce a change through Qt's normal notification mechanism, and only when the value really differs. The setters should also follow the usual Qt lowercase naming so the control behaves like other widgets. Calling `setEnabled` on the button should reach the control's own handling. Existing callers that use the VB-style `Set…` names must keep compiling and working unchanged.

Today `DButton` declares twelve `Q_PROPERTY` entries: `Caption`, `Enabled`, the picture and caption positions, the two distances, `StandardPicture`, `Picture`, its width and height, and the extender flags `Default` and `Cancel`. Each one has a READ getter and a WRITE `SetX` setter, and none has a NOTIFY signal. The metaobject therefore tells consumers these properties never announce changes. Anything bound to them only sees a stale value until it polls. The only signal the class raises is `Click`.

There is a second oddity. The class has its own `SetEnabled`, while `QWidget` has `setEnabled`. A caller that uses the Qt spelling on a `DButton` silently gets the base-class behaviour and skips `enabled_`. It also skips the updates to `theButton_` and `theStdButton_`. I want the lowercase names to be the real setters. Naming one `setEnabled` in `DButton` hides `QWidget::setEnabled` for calls made through the `DButton` type, so forms using the Qt name reach this one. It is a hide, not an override: a call through a plain `QWidget` pointer still lands in the base class, so that path probably deserves a look at the call sites.

I could add signals and keep the capitalised setters. But then the class would still clash with Qt naming, and the `setEnabled` problem would remain. I will rename the real setters to lowercase and point the `Q_PROPERTY` WRITE clauses at them. I will keep the `Set…` names as thin inline forwarders, so existing callers are not touched. The property names and getters stay as they are, so saved property bags and `setProperty("Caption", …)` keep working. The label controls get the same treatment in parallel, which keeps the pattern consistent.

For notification, each setter reads the getter before its work, runs the existing `PropagatingTrap` body unchanged, and compares the getter afterwards. It emits only on a real difference. Comparing through the getters rather than the raw arguments covers the enum properties, whose getters `static_cast` the stored value. If the trap body fails and propagates, the emit after it is probably never reached, which seems right. `Picture` is the awkward one, because `QPixmap` has no value equality. I will compare `cacheKey()`. A copy of the same pixmap then raises nothing, and a different pixmap with identical pixels still notifies, which I accept. Setting a property to its current value must stay silent, so `RecalcButtonPicture` may run but no signal fires.

The new signals carry `vx::EnButtonPicturePosition`, `vx::EnButtonCaptionPosition` and `vx::EnButtonStandardPicture`. Queued connections and QML need those enum types registered with the metatype system, which still needs checking. The fully qualified names in the signal signatures matter for moc's string matching against the `Q_PROPERTY` types. The implementation file has to rename every definition and add the before/after emits. Any internal calls, for instance from property-bag loading, should be checked so they go through the notifying setters.

Tests should pin down several things. Setting each property to a new value emits its signal exactly once with the new value, and setting the same value emits nothing. The `Set…` forwarders still work and still notify. `QObject::setProperty` on each property name triggers the signal. `setEnabled(false)` on a `DButton` updates `Enabled()` and disables both inner buttons. For `Picture`, assigning the identical pixmap twice should produce a single notification.